Writing a prepared model's scene text is slower than it needs to be. Faces that come through preparation untouched are processed again when their records are written. The writer should know which faces can be written directly, while the output stays exactly the same text as importMesh followed by writeImportedScene.

Today PreparedModel holds only the summary, the warnings and the frame. measureFaces runs cutFaces over every face from first to last just to count polygons, grow the bounds and note which materials are used, and then keeps nothing about each face. I want measureFaces, through measure, to record which faces come out whole. I will use one byte per face rather than a vector<bool>, because the measuring parts run on several threads and each part writes only its own bytes. A face counts as whole when its polygon has as many corners as mesh.faces[faceIndex].count. I still need to confirm that cutFaces never returns a cut polygon with the same corner count. The pointer can stay null when no caller wants the marks.

These flags hold only for the up axis the model was prepared with. So writePreparedModel's comment must say that its options are the ones used in preparation. The record writer then has to consult the flags. A test should compare writePreparedModel's output byte for byte with importMesh plus writeImportedScene, on meshes with both cut and uncut faces, at thread counts of one and several.